Every page rendered in the web front end currently carries the full set of fixed interface texts inside its own template data under "t". Each page call builds that data fresh, so it takes a copy of the whole text table, English or Chinese, just so templates can write things like {{t.sign_in}}. The texts never change per request. I want pages to keep rendering exactly as they do now, texts included, without each page copying the shared text table into its data. A page's own values must still take precedence over the shared ones.

Right now PageData sets "t" to Texts(english) on every TemplateData it builds. Texts returns a reference to a static table, but set stores a value, so every sign-in page, main window, content page and home page copies the whole text tree before rendering. Then SignInPage, MainWindow, ContentPage and HomePage each pass that data to Render for layout_top and their body templates. The texts are identical across requests, so the copy is wasted work.

The mustache library's context already supports a stack of data objects, looked up top to bottom. So rather than copying, I give Render an overload that takes a base object. It builds a context on the base and pushes the page data on top. Both overloads share a helper that compiles the named template, renders it with a context, and raises kHost on an invalid template, so the error path stays the same. For the base I add TextsBase(english), which returns a static TemplateData holding only "t" mapped to the texts, built once per language. The one-argument Render stays for callers that don't need texts. PageData drops the "t" entry, and every page render call passes TextsBase(english). Any other code that reads "t" from PageData output, or renders a template using {{t...}} through the old overload, would lose its texts. I still need to check the rest of the project for such callers.

Lookup order is the edge case that matters. Page data is pushed last, so it is searched first and the base only fills gaps. A test should pin down both directions. Rendering signin_form with only "name" plus the English base should yield the English button text and the escaped value. A page object that sets its own "t" to the Chinese texts should win over an English base and show the Chinese button label.